Temporary-file creation reports failure as a bare false and leaves the reason in errno. Callers have to read errno at once, before anything else overwrites it, and the maker callbacks must set it correctly too. We want creation, and the makers it calls, to hand back the actual error, so that callers can report the true cause reliably.

Today TempFile::Create takes a Maker that returns bool. To make errno trustworthy it clears errno, calls the maker, saves errno right away, settles the pending slot, and then puts errno back. It retries while the error is EEXIST and sets EEXIST itself once every attempt fails. That juggling is fragile: anything run between the maker and the caller can change errno. Meanwhile the file-system helpers are moving to std::error_code and ErrorOr results. So I change Maker to return std::error_code, and Create returns an empty code on success and the maker's own code otherwise. The retry check becomes a comparison against std::errc::file_exists, and running out of attempts returns that same condition.

Every caller and every maker has to follow. The stdin spooler's lambda returns out.error() from CreateNew, and a copy failure after the file exists still counts as made. AtomicFile's CreateTemporary and NameTemporary return codes as well. A test should pin down three things. A taken name makes Create try another name. A different maker error comes back unchanged with no file left behind. After every attempt hits a taken name, the result is file_exists.